The benchmark harness's TCP server has three problems. Any number of peers can sit waiting to authenticate. A controller that connects while another is being served gets its input forwarded to the owner, even though the owner only reads connection 0. A send that fails on an action's worker thread touches the socket off the main thread. The wanted behaviour is a cap on waiting peers, with later ones turned away. A later connection's input should be held until that connection becomes connection 0, and only then announced to the owner. A loss detected on a worker thread should be reported once, on the main thread.

Right now `OnConnectionEvent` posts `wxSOCKET_INPUT` to the owner for every connection. The owner only serves index 0, so input from a later controller is announced when it cannot be read. `Accept` limits peers only by key and loopback, with no cap on how many wait in `m_pending`. `SocketMessage::Send` and `Receive` each close the socket, set `lost` and post `wxSOCKET_LOST` themselves. That can run on a worker thread, and for a later connection it bypasses the removal that `ServerMessage` does.

My plan is to add a `kMaxPending` limit in `Accept` that logs the refusal and destroys the socket. For a later connection's input I call `ReadAvailable`, which keeps the frame in its buffer so the socket keeps reporting. I override `Disconnect` so that, once index 0 is removed, a complete frame already waiting in the new connection 0 is posted to the owner. Otherwise nobody would hear about it.

For losses I use a virtual `ConnectionBroken` hook instead of duplicated code. `ServerMessage` overrides it to erase later connections, but only on the main thread. Off the main thread I defer to the base, which should just shut the socket down so the main loop reports the loss.

Tests should check three things. A peer over the limit is closed, and authenticating one frees a slot. An oversized length produces a single loss. A failed send on a worker thread produces exactly one main-thread loss.